The save benchmark only measures downloading and writing the 200 post files, one at a time against four at once. The save now also builds a browsable copy afterwards, and that copy downloads two pictures per post once the posts are done. The benchmark tells us nothing about that part, so we cannot see whether parallel downloads help the whole save or whether the picture phase dominates. Add a second pair of runs that does the full save including the browsable copy. Report the one-at-a-time versus four-at-once ratio for that pair as well.

Today `save_all` builds a `PageDownloads` over the 200 post addresses. Each callback receives an optional body and a status. A post counts as a failure only when the body is missing or `blog::SavePost` returns false; the status is ignored. The sample service runs with 50 ms latency and no pictures. The two benchmarks differ only in `parallel`, and `main` reports their ratio through `bench::run_with_ratios`.

The save in the window has changed shape. `PageDownloads` callbacks now receive a `platform::DownloadResult`. `window::PostFailure` decides whether a post failed, and `Form1::SaveRun` collects an `offline::CopyPost` per post (address, the page if it succeeded, the failure text). It then calls `window::WriteOfflineCopy` with the user folder, those posts, the user name, the same parallel count and a progress callback. So the benchmark no longer matches what the save does. It doesn't compile against the new callback signature either. It needs to follow the form's logic rather than keep its own notion of failure. Otherwise it would measure something subtly different, for instance counting an HTTP error page as saved.

So I mirror the form. I decode `result.body.value_or("")` so that a missing body becomes an empty page, like the form does. I call `SavePost` unconditionally and pass its result to `PostFailure`. I fill `copy_posts[index]` with the UTF-16 address, the page only when the failure text is empty, and the failure. The addresses vector is now computed once up front, because I need it both for the downloads and for the copy entries. Indexing `copy_posts` by the callback index keeps list order no matter which download finishes first, which matters since `WriteOfflineCopy` builds the copy "in list order". Failures still throw before the copy step, as before.

The copy step is optional through a `copy` flag, defaulting to false. The existing two benchmarks stay exactly as they were in what they time. `WriteOfflineCopy` gets `target.folder`, the user name `u"someone"`, the same `parallel`, and a no-op progress callback. It returns false only when quit was requested, which should never happen here, so I turn false into a thrown runtime_error rather than silently timing a partial run. I do not add a rethrow of download failures; the `while` pump loop stays the same.

The service must actually have pictures, or the copy phase is trivially cheap. I pass `--pictures` to the sample service. I also set `.pictures = true` on the local `SampleBlog` used only for addresses, so the two agree on what the blog looks like. Probably post addresses don't depend on pictures, but keeping the options aligned avoids a mismatch if they ever do. The header comment should say pictures are two per post and come after the posts. The fresh temp folder per iteration matters here, since `FetchPictures` skips pictures already whole in the store; without the `remove_all` the second iteration would download no pictures.

Finally I add `BM_SaveWithCopyOneAtATime` and `BM_SaveWithCopyFourAtOnce` with the same two iterations, millisecond unit and real time, plus a second ratio pair in `main`. There's nothing to unit-test in a benchmark beyond it running cleanly. The real check is that both copy benchmarks complete without throwing against the picture-serving sample, and that their ratio shows the picture phase benefiting from parallelism.